When a language other than English is chosen, the qualify screen still shows English text in two places. The "File: …" line in file error messages stays English, and so do the qualify printout's title and the text of the printed report. Both should follow the chosen language, as the other translated parts of the interface already do, so that users get a consistent localized experience.

In this file, FileDetail builds its message by putting the literal "File: " in front of the absolute path, so translators never see that string. Print passes QString::fromUtf8(kQualifyPrintout) as the report title, and PrintQualifyReport is called without any catalogue, so the report body can only be printed in English. Similar call sites elsewhere (the tables, comparison and affordability titles, and the graph charts) are moving to the Tr helper from shell/language.h and passing WindowCatalogue() into the core report functions. I'll use that same pattern here rather than keep a local conversion.

I'll use Tr("File: %1").arg(path) instead of translating "File: " alone and concatenating. That way translators get the whole phrase and can move the path if their word order needs it. The "\n" + why part stays as it is. PrintQualifyReport needs a new catalogue parameter, and its core signature has to change to accept it. A test should check that the qualify printout title and the report body come from the catalogue, and that the file-detail text still holds the absolute path once.